In the multi-tap graph, pressing near a tap makes the tap jump to the pointer and report a new pan and level before any motion. A tap that is only grabbed should stay where it is. A press should only pick the tap. Dragging should then move it by the pointer's motion, keeping the offset from where it was grabbed, so that a click never changes a value by accident.

Today OnLButtonDown in COrvCtrlMTap sets m_fDragX/m_fDragY to the press point. It then computes the pan and level there with PanLevelAt and reports kPanLevel at once. A press up to hitDistance away therefore snaps the tap onto the pointer. Instead I'll seed the drag position from the tap's own pan and level through PositionOf. m_fLastX/m_fLastY stay at the press point, so OnMouseMove's accumulated dx/dy shift the tap from where it stands. On press I'll report a kPicked change with zero values, so the listener can select the handle without writing anything. This matches what the EQ graph does.

A mouse move to the same pixel, which often follows a press, would otherwise report an unchanged pair. I'll return early when dx and dy are both zero. Tests should check that a press 8 px off yields exactly one kPicked and keeps the tap dragged. They should also check that a same-pixel move adds nothing, and that a later move reports the pair at the tap position offset by the motion.